The top time-scope plot's y scale doesn't follow the filter options. It should read -1 … 1 when samples are normalised and -100 … 100 after direct clutter cancellation, and go back to automatic scaling when neither applies. Today a stale fixed range can hide raw counts.

Today ShowTimeScopeTitles takes a fixedAmplitude flag. That flag ties the titles to a single notion of "fixed" scaling. The FSK routine, for example, always passes false. Clutter cancellation is a second reason for a fixed scale, and it has its own range. Once cancellation or normalisation is switched off, nothing puts the axis back on autoscale. With DC subtraction off, the raw counts fall far outside -100 … 100. So I'm splitting the work: ShowTimeScopeTitles becomes parameterless and only sets titles, and a new ScaleTimeScope(normalised, clutterCancelled) picks the y scale. Normalised gives -1 … 1, clutter-cancelled gives -100 … 100, and anything else gives autoscale. Which range should win when both flags are set still needs settling. Every caller has to change to match.

FSK shows raw periods no matter what the normalisation box says, so it should pass false for normalised. The test should cover operating and display mode combinations. For each, it toggles direct clutter, then disabled, then clutter averaging, then disabled again, then IQ amplitude on and off. It checks the fixed intervals where they apply and autoscale otherwise.